When a setting in the registry is stored with the wrong type, Load keeps its default and adds a note such as "'Flags' is stored as REG_SZ, not as REG_DWORD: its default is used". The note names only the value, not where it lives. Both the machine settings key and the per-user tray clock key have a value called "Flags", so a reader of the service log or the wizard cannot tell which one to fix. Each such note should name the hive and key of the bad value, for example "'Flags' in HKLM\…\Settings is stored as …".

Today the reader that Load uses for one open key, ValueReader, holds the registry and the Notes vector. For each setting it checks that the value is stored as the setting expects, reads it if so, and otherwise pushes a note built from the value's name alone. The same text covers several keys. There is the machine settings key and the hosts key under it, with lines such as Item1. There is also the tray clock key in the current user's hive. Because "Flags" exists both in the machine settings and in the tray clock's key, two different problems give the same sentence. Once the note reaches the service log or the wizard's stop message, nothing says which hive to open.

The reader already knows which key it has open, so the note should get the location from the reader and not from each caller. I will have the reader open and close keys itself, with a hive and a key path, and build every note's name as the quoted value name followed by "in" and the registry's own description of the open key (reg_.place()). The other option the code suggests is to pass a key string into every read call or to prefix notes at the call sites. That spreads the same path over dozens of lines and risks a mismatch between the key that was read and the key that was named. While I am there, a per-type stored form (type, size, read function) removes the repeated type and size arguments. I will also take the no-longer-needed recordfields include out of that file.

Edge cases: the "holds no time" note for a ScheduleTime that is NaN goes through the same note path, so it gets the key too. Host lines are read from the hosts key, so their note has to name that key and not the settings key. The tray clock's values come from HKCU, so the hive abbreviation must differ from the machine one. The suffix ": its default is used" stays as it is.

Other tests match this text. The service unit tests and the service end-to-end test wait for or count the exact log line, for example for SyncMinDiff, MaxLogAge and SyncMaxDiff. They need the key inserted, and their once-only counts can match on the shorter "'Name' in ". The wizard end-to-end case for MaxLogAge expects the new text after "KelvaneWiz: ". The settings header comment also changes, because the status of the last synchronization now lives in its own header. This test file therefore needs to include that header alongside the settings one.

In the wrong-type table test I will split each case's expected note into the value name and the "says" part. The full expectation is then built from SettingsKey with the HKLM prefix, so the table stays readable and each case still pins the exact sentence. The host-line test builds its expectation from HostsKey in the same way. Each case still has to confirm that values read before and after the bad one keep their stored values.

A new test should write "Flags" as text in both the machine settings key and the tray clock key. It should then expect exactly two notes, the HKLM settings one first and the HKCU tray clock one second, spelled out as literal paths rather than constants. That way it fixes the real text a user would see and shows that the two values of one name are no longer confused.